Move generation in the chess search is slower than it needs to be. Every candidate destination of every piece goes through a full trial to check that it does not leave the mover's own king attacked, even when the piece could not possibly expose the king. This legality work happens at every node of Search and SearchRootNovice. It should be cut down without changing which moves are generated or how moves are scored.

Today GenerateDestinations calls IsMoveSafe for each pawn capture, push and double push, and for each walked target. It does this for every piece in the loops in Search and SearchRootNovice. Most of those trials are wasted. Take a piece that is not the king and does not lie on a queen line from its own king (m_queenMoves[king][from] is false). When the king is not already attacked, moving that piece cannot uncover an attack, so the move is legal without a trial. The shortcut needs to know whether the king is attacked, and that answer is the same for every piece at a node. So I compute it lazily with IsKingAttacked, once per node, and cache it in a small per-node record that each search loop keeps across its pieces. This is valid only because each trial move is taken back before the next piece's destinations are generated, so the position stays the same. The existing three-argument GenerateDestinations stays and uses a fresh record, so any other callers should behave as before, though they probably deserve a look.

King moves, pieces on a line through the king, and any move made while the king is attacked still fall back to IsMoveSafe. Tests should check that destination lists and search results are identical to before. They should cover pinned pieces, positions in check, king moves and double pushes.